Two things are wrong with how files are handled on Windows. First, when several runs append to the same log at once, lines stay whole on Windows but under Wine one run's line can land on top of another's. Second, paths still take the ANSI calls whenever the code page can hold them, and only otherwise go wide through an escape form. A literal '?' followed by certain characters can then be misread. Every path should reach the system exactly as given, and concurrent log appends should stay whole on both Windows and Wine.

Right now each path helper (Attributes, OpenHandle, DeletePath, Replace) first asks TakesAnsiCalls. If the name holds no escape and is short enough, it goes to the -A function. Only otherwise does it go through WidePath to the -W function. So one name can reach the system by two routes, and the escape form that picks the route is ambiguous. The existing test already admits this: a literal '?' before æ—¥ yields code-page bytes that read as an escape of another character. I want names carried as plain UTF-8 and always handed to the wide calls, so every helper drops its ANSI branch and keeps only the WidePath route. That route still fails cleanly when WidePath comes back empty. Beside TakesAnsiCalls, the header providing NeedsWideCalls goes away and wide_names.h takes its place, so every includer changes too. That covers the registry code, the help-control loader, the spooler, and the name tests.

Other callers need the same treatment. The help-control Load moves to LoadLibraryW. CallHtmlHelpA now always uses the wide entry when a file is given, not only when NeedsWideCalls says so. The printer's StartDoc collapses into the wide DOC_INFO_1W path alone.

The registry is harder, because earlier versions stored texts through the ANSI calls with unrepresentable characters written as '?' plus their UTF-8 bytes. Those stored values must still read back. I first check that the stored UTF-16 maps exactly onto code-page bytes, with no best-fit substitute. The UTF-8 code page takes neither the flag nor the report, so that case needs handling. Then I scan for '?' followed by a valid UTF-8 sequence. A '?' without one stays literal. If nothing was escaped, the value is read as ordinary wide text. This probably still needs a look at base::Utf8LengthAt's exact contract.

For the log, the append-only handle already places each write at the end on Windows, but Wine finds the end and then writes in two steps. Re-seeking or keeping our own position is no cure, since the race sits inside the system call itself. Instead, a new AppendingFile subclass of Win32File takes an exclusive LockFileEx on one byte at offset high 0x7FFFFFFF, far past any real log's end, writes, then unlocks. That serializes appenders across processes without blocking reads of the actual content. If the lock cannot be taken, for example on a file system without locks, the write still happens, because losing a line is worse than a rare interleave. Open returns an AppendingFile only for FileDisposition::AppendAlways and not for devices. A lock needs read access, so kAppendOnlyAccess becomes FILE_APPEND_DATA | GENERIC_READ in place of FILE_READ_ATTRIBUTES | SYNCHRONIZE. I should check that sharing modes used for logs still allow that.

The tests need to pin down several behaviours. A name outside the code page opens the real file, never its best-fit look-alike; the assertion about NeedsWideCalls and the check that café comes over in ANSI bytes both go. A lone surrogate, in the middle or at the end, is marked uncarried and names no file, even when a file called a\uFFFD.prn exists. The name "?æ😀.prn" round-trips through NameFromWide and WideFromName as plain UTF-8 with its literal '?' intact. The existing test of two append-only handles on a log past 4 GiB must still pass with the locking subclass. Ideally the registry reader also gets a test with an old escaped value and with a literal '?' that is not an escape.